The ODBC tests that run against SQLite need some tidying. They need declarations from the progress indicator header, and the file's local shell helper, named Run, should get a more distinct name so it cannot be confused with anything that header brings in. Timestamps with whole seconds print with a spurious ".000", which makes the expected strings awkward to read and write. Durations are printed with a format that does not match the value's type on every platform, so the build warns or can misprint. The tests should build cleanly and print values naturally.

The test file has a small anonymous-namespace helper, Run, that pipes a command through popen and collects its output. DriverPath, Sqlite and TearDownTestSuite all go through it. I am including the progress indicator header now, and Run is a very generic name to keep at file scope next to library declarations; I have not checked whether anything it pulls in uses that name. Renaming the helper to Shell describes what it does and removes the doubt. Qualifying every call would also work, but the rename is simpler and touches only the three callers.

The Text function turns a fetched VValueSingle into a string for comparison. For VK_TIME it prints the full timestamp with milliseconds whenever any of hour, minute, second or millisecond is nonzero, and otherwise only the date. So a value like 12:30:05 comes out as "...12:30:05.000". I want three tiers. Milliseconds appear only when ms is nonzero. A plain "hh:mm:ss" form is used when only hour, minute or second is set. The bare date is used when all of them are zero. The edge cases to pin down are midnight with a nonzero millisecond, which should print the full form, and a time with zero seconds but a nonzero minute, which should get the middle form. Any existing expectations that contain ".000" will need updating to the shorter form.

For VK_DURATION the code divides ConvertToMilliseconds by 1000 and prints hours, minutes and seconds with %lld. The integer type returned there is probably a 64-bit typedef that is plain long on some platforms, which makes %lld mismatch and triggers format warnings. Casting each of the three operands to long long makes the arguments match the format everywhere without changing the arithmetic. Changing the format to a PRId64-style macro would also work, but the casts keep the line readable and don't depend on how that typedef is defined.

Alongside this, the record set's Execute is also changing so that a statement with no result columns always reports its affected-row count, and the driver manager wrapper needs cstddef. The tests should cover an UPDATE or INSERT returning its row count through that path, a timestamp column with whole seconds, one with milliseconds, a date-only value, and a duration, each with its exact expected string.